The checkVersion.do answer is only read inside the request loop of CheckVersion, mixed in with fetching and retrying. A test cannot hand it a canned JSON document, so the rules for deciding between latest, newer with update status 0 or 1, refusing an overlong resourceUrl, and asking again on an unknown updateStatus go unchecked. Make reading an already-parsed answer callable by itself, the way the other cloud replies are being opened up, while keeping CheckVersion's results unchanged, including the retry on an unknown status.

Today CheckVersion fetches the answer, parses it with ParseJson, and then decides inline. A status other than UPDATE means Latest. Otherwise it reads version.resourceUrl and refuses anything longer than kUpdateLocationChars. It keeps the location and maps an integral updateStatus of 0 or 1 to NewerStatus0 or NewerStatus1. Any other value is logged and the loop tries again. Once the tries run out the result is Failed. Every branch except the retry exits with `return out`, so the decision is easy to carry into its own function.

I will move that decision into a free function that takes the parsed document and the result, and returns whether the answer is final. It returns true for Latest, for the refused URL and for both known statuses, and false when the caller should ask again. CheckVersion then just returns when it gets true. I reset `out` at the start so that each reading stands alone and no earlier attempt leaks into it. On the false path `out` still holds the update location, so a run that ends in Failed keeps reporting it. I will note that in the header comment. The header needs `<json/value.h>` for the declaration. I prefer a bool with an out-parameter to a new return type, because it matches how the neighbouring readers for playback, bound users and the punch address are split.

Tests should pin down several cases. A non-UPDATE status gives true with Latest. An updateStatus of 0 or 1 gives true with the matching result and the resourceUrl kept. A missing, non-integral or other status such as 2 gives false, with the location still filled in. A resourceUrl one byte over the limit gives true with an empty location and the default result. A missing or non-object version member should probably fall through to the retry.